Many GUI tests repeat the same few lines to build a window fixture. Tests that run on several backends fetch the backend and skip when it is missing. SQLite-only tests fail outright when the fixture cannot start. Seed rows are written as hand-built INSERT statements, some with no column list. That boilerplate hides what each test is about, invites small drift between copies, and breaks quietly if a table's column order changes. I want the main-window tests, and their sibling suites, to set up fixtures and seed staff and rights rows in one short, uniform way, with the same test behaviour as today.

Today every backend-parameterised test in the main-window suite opens with the same four lines: it fetches `backend` from the data table, builds a `test::GuiFixture`, and calls `QSKIP` with the fixture's skip reason when it is not ok. The SQLite-only tests build the fixture with `u"sqlite"_s` and use `QVERIFY2` instead, because SQLite must always be available there, so a broken fixture is a real failure and not a skip. The shell-screens and party-screens suites carry exact copies of both patterns. `rightsHideItemsAndLockQuickMenus` also seeds a staff member with a raw INSERT into Personcode, hashing the password inline. It then loops over three menu codes and inserts each into Usercode with `INSERT INTO Usercode VALUES (?, ?, ?, ?)`, which has no column names and depends on the table's column order.

I can't fold the fixture preamble into an ordinary helper function. `QSKIP` and `QVERIFY2` work by returning from the enclosing test slot. A helper would only return from itself, and the test would carry on with a dead fixture. So I want two macros in the shared support header: `MER_GUI(gui)`, which keeps the fetch-build-skip behaviour, and `MER_SQLITE_GUI(gui)`, which keeps the build-and-fail behaviour. Keeping two macros rather than one with a flag keeps the skip-versus-fail distinction visible at the call site. Each declares a local named by its argument, so the rest of each test body still reads `gui.window()`, `gui.db()` and the rest unchanged.

For seeding I'll add a small support header, `support/seed.h`. `test::addStaff(db, code, name, passwordHash)` replaces the Personcode insert. It has to set Prguser to 'Y' as the old statements did, or the new employee won't appear in the login list. The shell-screens `addUser` helper already inserts the same row, so it can simply delegate. `test::seedRows` takes a table name, an explicit column list and a list of rows, so the Usercode rights become three literal rows naming Usercode, Username, Menucode and Menudes. That removes the reliance on column order. The template-fit suite also wants a column-value-pair form for single rows like Packagepricecode, and the party screens want a `seedCodeTable` shorthand for two-column code tables. I'll offer those too so the scattered per-file `execSql` helper can go.

One edge case: these seed helpers are plain functions, so a `QVERIFY` inside one records the failure but only leaves the helper. That matches how `addUser` already behaves. The following login or comparison will fail loudly anyway, and the helpers must report the database error text so the cause is readable. Rows holding Thai text have to round-trip unchanged on every backend. Bound parameters already handle that, so the helper must keep binding values rather than building SQL text.

Beyond this file, the same changes apply across the shell-screens, party-screens and template-fit suites, and each needs the new include. The includes for `db/sql.h` and the password hashing stay where tests still run ad-hoc statements such as `DELETE FROM Company` or the scalar lookups.

No product behaviour changes, so the tests themselves are the check. The rights test must still log in as `P1:สมชาย` with `pw`, show the title `Kestrune Meridane : P1 - สมชาย`, and hide the items for M101, M108 and M020. `beforeLoginOnlyQuitIsReachable` must still skip cleanly on a backend that isn't configured. The SQLite-only tests, including the third-wrong-password and password-length checks, must still fail rather than skip if the fixture breaks. Running the suite against each configured backend before and after should give the same pass and skip counts.